The test suite pins down what the EquaDiff stub happens to do: that `integrate` calls the callback exactly once, at its second argument. That is placeholder behaviour, not a contract. The suite should check only meaningful behaviour, so real work on the ODE integrator isn't blocked by a test that locks in the stub.

The EquaDiffStub test builds a CallbackProbe whose `f` is the identity and whose `dfdx` returns 1. It wires it into an EquaDiff through `equation` and `CallbackProbe::withDerivative()`, calls `integrate(1, 2, 3, 4)`, and expects the recorded calls to be exactly `{2}`. No integrator would honour that. It only records how the stub currently forwards its arguments, so any real implementation would break it. Rewriting it to check an integration result makes no sense while `integrate` doesn't integrate, so I'm dropping the test rather than reshaping it. The quadrature tests above it stay as they are.

After removing it, I need to check whether `CallbackProbe::withDerivative` or the EquaDiff header is still used by anything else in the tests. If not, they are probably dead helpers or includes worth tidying. The closing namespaces stay untouched. Nothing new needs pinning down here. When EquaDiff gains real behaviour, it should get tests against known analytic solutions.